The local tax-authority simulator forgets everything when it stops: authorised documents, protocols, receipts and invalidations live only in memory. A client that restarts the server, or runs it once per invocation, cannot query anything it sent earlier. The server should be able to keep its state in a data folder and remember it across restarts. Without a folder, it should keep the current in-memory behaviour.

Today `TSefazSim::Impl` default-constructs a `TSimLots`. That object keeps lots and authorisations in maps and invalidations in a vector, behind a mutex, and it seeds the receipt and protocol sequences from the clock. All of it is lost when the process ends. The lots class is moving onto a shared store that it takes by reference, so `Impl` has to own that store and hand it over. I add a `TSimStore store` member built from `options.DataDir`, where an empty folder means the state stays in memory, and construct `lots{store}` from it. The declaration order matters. Because `lots` holds a reference, `store` must be declared before `lots` so it is built first and destroyed last. In the initialiser list I place it after `schemas` to match that order. I keep the store in `Impl` rather than inside `TSimLots` because it probably holds other state as well, such as events, and other services may need it.

Callers and tests need to know where the database lives, so I expose `StatePath()`, which forwards to `store.Path()`. Tests should pin down a few things. `StatePath()` is empty when there is no folder. A server started again on the same folder still knows a previously authorised key. An in-memory server restarted several times still never repeats a receipt or protocol, because only the clock carries the sequences over.